This source file no longer matches what the project's formatter produces, so a format check flags it and any later edit drags unrelated whitespace churn into review. The using-declarations at the top are out of alphabetical order: the entity_fields one sits between the acceptance ones. Several entity-append calls in the mark and circular/ring solid adders wrap awkwardly, splitting an assignment right after the equals sign. I want the file brought back to the formatter's output with no change in behaviour, so the check passes and future changes stay readable.

The file opens with a block of using-declarations that pull names in from acceptance, entity_fields and tolerance. Sorted, the four acceptance names come first, then entity_fields::AssignLineFields, then the two tolerance names. Today AssignLineFields sits second, between Blank and CircularSolidFits. That is the kind of ordering a formatter set to sort using-declarations rewrites, so it probably accounts for part of what the format check reports.

The remaining differences are all in how long call expressions wrap. In A_Mark, AssignLineFields takes the result of AppendEntity followed by the coordinates, the size passed through acceptance::MarkSizeInRange, the angle, and the code passed through acceptance::MarkCodeInRange. Then `.att.Col = w_PtCol` is applied to the returned reference. The current first line packs the arguments up to MarkSizeInRange and leaves aang and MarkCodeInRange for the next line. The formatted layout breaks after ay instead and lets both range-checked arguments run together on the second line. In the no-attribute overloads of A_SolidC, A_SolidD, A_SolidO and A_SolidG, the whole AssignLineFields call fits on one line, but the trailing `.Color =` is pushed to the end of that line and `w_SlCol;` dangles on the next. The preferred break puts the member access `.Color = w_SlCol;` on an indented continuation line, which reads as a chained assignment on the returned entity. The current form makes it look as though the right-hand side is the interesting part.

I considered restructuring these functions: binding the AssignLineFields result to a local reference and then assigning Color or att.Col on its own statement. That would make the wrapping question disappear and arguably read better. But it changes the shape of code that other adders in the file probably share, widens review, and is not what the formatter asks for. The goal here is formatter conformance only, so I keep every expression token-for-token identical and let whitespace and declaration order be the only differences.

There are no behavioural edge cases to weigh. Reordering using-declarations at namespace scope does not change name lookup unless two of them introduce the same name, and the seven names here are all distinct. Moving a line break inside an expression, or before a member access, changes nothing for the compiler. Each early return is left as it is: the CircularSolidFits check with SolidCCode or SolidDCode, and the RingFits check. Which entity kind and container each adder appends to also stays the same. Note that A_SolidD appends to kKindSolidE and EntSldE. I leave that pairing exactly as it is, since this work is not the place to question it. Any doubt about it belongs in a separate look.

Other files may need the same treatment if the format check covers the whole tree. I should run the formatter over the project rather than hand-fix this one file, and confirm that the overloads taking a TJwwEntAttr, whose bodies I am not touching here, already conform.

For verification, the meaningful test is the format check itself. Running the formatter on this file should produce no further changes, and the project should build with the existing tests passing unchanged. A whitespace-insensitive comparison of the file before and after should differ only in where the AssignLineFields using-declaration sits. That pins down that nothing but layout moved.